When a file cannot be opened, created or written, the error names only the file, as in "Cannot open file X", "Cannot create file X" or "Stream write error: X". It does not say why. A missing folder, a directory standing where the file should go, and a full disk or size limit all produce the same text, so users cannot tell what to fix. The message should keep its current wording and file name, then add the operating system's own reason for the failure. Errors that have no system cause, such as an image being too large, should stay as they are.

The tests today compare error text exactly. The TGA conversion cases in ErrorsNameTheFiles, the write-failure case in WriteFailureLeavesTheOldOutputWhole, and the pack-thread tests all use EXPECT_EQ against strings such as "Cannot create file " plus the path. Once the I/O errors carry the system's reason after that text, every one of these comparisons against an I/O error fails. Pasting a literal reason into each expected string would be brittle, because the wording of the reason depends on the platform and probably on the C library. I want a shared test helper, test::IsFailureText, that takes the text, the expected message and a std::errc. It should accept the message followed by whatever the system calls that errc, so the tests pin the cause without hard-coding its wording.

Each case needs its own reason. A missing input and a missing output directory map to no_such_file_or_directory. Output aimed at a directory maps to is_a_directory, in both the TGA cases and the "folder in the way" pack cases. The simulated full-disk writes map to file_too_large. The "TGA image too large" refusal has no system cause, so in the Case struct the reason is a std::optional<std::errc>, and std::nullopt keeps an exact EXPECT_EQ. That matters because the test should also fail if a reason were tacked onto a logical error. In the pack-thread run test the error carries a trailing sentence about result.log. There I first assert that the text ends with that sentence, then strip it and check only the front with the helper, printing the full error on failure.

The production change itself, the code that appends the reason where the open, create and write errors are raised, still needs a look in the error-reporting code. So does how the helper separates the message from the reason, so that it matches what that code emits.